When a server's Digest challenge has no qop parameter, as RFC 2069 servers send it, the HTTP client does not answer in the short form those servers expect. Authentication against such servers therefore fails. The client should compute the response as MD5(HA1:nonce:HA2) without cnonce or nc. It should send an Authorization header those servers accept, so the page loads after the 401 challenge.

The client's Digest handling already deals with challenges that offer qop. A nearby test checks that a challenge with two qop options is answered and carries the username. What it probably does when qop is missing is still assume the RFC 2617 layout. That means hashing with cnonce and nc, or emitting qop/nc/cnonce fields, and an RFC 2069 server will reject it. I need to look at the branch that builds the Authorization value. When the challenge has no qop, it should compute response as MD5 of HA1, nonce and HA2 joined by colons. It should emit only username, realm, nonce, uri, response and algorithm=MD5, with no qop, nc or cnonce. I would rather branch explicitly on "no qop" than try to fake a qop value, because the server's check is fixed by the older RFC. The qop path must stay as it is.

The test should pin the exact header text, since an RFC 2069 peer compares fields literally. The ScriptServer answers the first request with a 401 whose challenge holds only realm "old" and nonce "abc". On the retry it looks for the precise header line: comma-separated with no spaces, the fields in a fixed order, and response equal to Md5Hex(Md5Hex("user:old:pass") + ":abc:" + Md5Hex("GET:/page")). It returns 200 with body "ok" only on a match, otherwise 403. The test then expects HTTPCLIENT_I_CONTENT_COMPLETE and the body "ok".